On a Wayland session the popup-anywhere option still shows in the popup settings dialog as if it works, yet clicks on other windows never reach the program. The dialog should tell the user plainly that it won't work here, and that the setting is kept for use on X11.

The popup settings dialog (CPopupSettingDlg) builds its layout from a wrapped explanatory note, then OK and Cancel, and then loads values from Settings(). It has no idea what kind of session it runs in. The application now starts the hook only when PopupAnywhere is 1 and GlobalClicksAvailable() is true. So on Wayland the user can tick the option and nothing happens, with no explanation. I don't want to disable or hide the controls. The choice is still saved and matters when the same user logs into X11, so a message explains it better than a greyed-out control would.

I'll add a second QLabel after the existing note, only when GlobalClicksAvailable() is false. It gets the same word wrap and 420 maximum width, and sits before the OK/Cancel buttons. I'll give it an object name, WaylandNote, so a test can find it. The test should check that the label exists only when global clicks are unavailable, and that the saved setting still round-trips either way.